When the operator switches the interface language while a busy notice is on screen, such as the one shown while common settings are distributed, the notice keeps its old-language text. It should switch to the new language along with the rest of the window.

Today BusyNotice::ShowBusy takes a finished QString. Callers like CommonSettingsDistribution::Distribute translate kBusySettings themselves and pass the result in. The notice keeps no record of where the text came from, so after a language change it cannot rebuild it. I want a second entry point that takes the context and source text as const char pointers, stores them, and translates them itself. Then a relabel call can translate them again into the new language. The pointers point at static constants, so storing them is fine, and QCoreApplication::translate moves into this file.

ShowBusy has to clear the stored source text. Otherwise a later ready-made text, or a hide, would be overwritten by a stale translation on the next relabel. So the translated entry calls ShowBusy first and stores the pointers afterwards. Text passed ready-made to ShowBusy stays its caller's job to rebuild. The window's language-change handling probably still needs to call relabel.

A test should load a language while the notice is showing and check that the indicator text changes. It should also check that relabel after a plain ShowBusy leaves the text untouched.